Several test files each carry their own copy of the same helpers: a builder for the four-body problem definition that bodydef_four.bd needs, and the steps that prove a failed save on a full disk keeps the old file. The copies can drift apart. These checks should live in one shared place so every file format is held to the same rule.

In this file, FailedSavesKeepTheOldFile loops over the writers. For each one it saves once, reads the file back, checks it is not empty, saves again under a FileSizeLimit of 8 inside a scope, and then expects messages and the old bytes. The motion and scaling tests spell out nearly the same steps. fourProbDef is also defined here and again in another test file with the same body. I will move the check into a testsupport function beside FileSizeLimit. It takes the path and a std::function<bool(const char*)> and returns the messages of the failed save, so each caller keeps its own check on the text. This file only needs them to be non-empty, so EXPECT_NE against "" is enough. The motion test checks a message prefix and the scaling test an exact string.

If the first save fails, the helper reports ADD_FAILURE and returns "". The EXPECT_NE also fails then, but the loop goes on to the next writer. The old ASSERT stopped the test. fourProbDef goes into one shared definition, probably a test support header (I still need to check which one), and probDef keeps calling it. The closing check that no temporary file remains stays as it is.